When a save fails, the editor works out the reason separately from the save itself. The session keeps the last read or write failure in state that callers have to query afterwards. Getting the message for a refused save probably means checking, and possibly serialising, the whole project a second time, which is wasted work on large projects. The reason should come back from the read or the write that failed. A save should check the project exactly once and serialise it at most once, and a tracked-down reason must never cost a second pass. Successful reads and writes should carry no leftover reason.

Today EditorSession::Read and EditorSession::Write return a bare bool. The explanation lives in two members, readFailure_ and writeFailure_, exposed through ReadFailure() and WriteFailure(). Underneath, SaveProject also returns bool. When FindUnwritableEntries finds problems, it sends each one to hooks.diagnostics if one is set, stores kUnwritableEntryError in the global LastFileError and returns false. Otherwise it serialises with WriteProject and returns whether document.Save gave 0. LoadProject works the same way: it copies document.LoadFailure() into hooks.readFailure and returns a bool. None of these paths hands back a readable reason along with the failure. So the session has to rebuild one after the fact, and that probably means walking the project again to list the bad entries or to measure the script against the container.

The fix is for the operation that fails to carry its own reason. I plan to have SaveProject and LoadProject return a Status, and to have the session's Read and Write pass that Status straight through, marked [[nodiscard]] so no caller drops it. In SaveProject the unwritable-entries branch builds the text in the same loop that reports to diagnostics. It starts with "these entries cannot be written to a script:" and adds a line per problem from DescribeProblem, then returns FailedWith(kUnwritableEntryError, reason). The oversize case and file errors already come out of document.Save, so SaveProject just returns its Status. LoadProject returns the load Status when that fails, FailedWith(kWrongVersionError) when ReadProject rejects the document, and Success() otherwise. With that in place, the session's failure members, the LastFileError write in this path and the readFailure hook all become unnecessary.

I considered keeping the members and just filling them more cleverly. But state left on the session invites stale reasons between calls, and the existing test already has to assert that "the next write starts without the old reason". A returned value can't go stale.

Other code has to follow. FileCommands reads read.reason in OpenCommandLine and LoadChosenFile, and written.Message() in WriteShowingFailure. The tests that call Write or LoadProject as a boolean need .ok() on the result. The header comments should describe the reason and Message() instead of the removed accessors. I still need to check that no other caller relies on LastFileError after a save.

For the guarantee itself, I want a counter of project walks that a test can reset. WriteProject bumps ProjectWalks().written. The unwritable-entry check will need to bump `checked` in the same way, and I still need to add that. The edge cases are worth spelling out. An unwritable entry is refused before anything is serialised, so `written` stays 0. A script too long for the compressed container is serialised once and then refused by Save. Plain and compressed saves that succeed each serialise once.

The new test is data-driven over those four cases. Three numbered files, compressed and plain, should succeed. Three thousand compressed files should fail, with the message containing "holds at most 65250 bytes". Three files plus an appended entry named "a=b" should fail, with the message containing "these entries cannot be written to a script:\n[FILES] entry 4 (a=b)". The test resets the counter just before Write, then checks ok() against the expected result, checks that Message() contains the expected text (an empty string for success), and asserts checked == 1 and the expected written count. I'll also move the existing tests to the Status form: a successful write has an empty reason, and the oversize refusal leaves the previous file's bytes intact.